quenbor-cli gives a technician no way to check which serial adapters a machine has. It cannot show whether the user may open them or who holds them, and it cannot show where this folder's dosdevices/comN lead. Wanted: a `ports` command that reports this, and a `ports link COMn DEVICE` form that points a COM name at an adapter.

The command-line options today know only ident, times, faults, clear and live, and every command except clear refuses extra words. I need a new `Ports` value in `TCliCommand`. Its form `ports link COMn DEVICE` has to carry three things into `TCliOptions`: that a link was asked for, which COM index (0 for COM1 up to 5 for COM6, matching the existing COM index convention), and the device string. I am adding plain fields next to the clear fields rather than reusing the `Port` source. That source describes where the link opens its port, while `ports` looks at every adapter and must reject --port and --timeout.

The parser accepts either the bare word or exactly four words with "link", a COMn name within 1 to PortCount, and a non-empty device. Main dispatches `ports` before any signal or thread setup, and the command switch needs a case for `Ports` so it still compiles. Tests should pin down three things. Bare `ports` leaves `PortsLink` false. `ports link COM3 /dev/x` gives index 2 and the device. COM0, COM7, a missing device, a fifth word, or --port alongside `ports` are each rejected with the error text.